The module-search benchmark (bench_scan) gives unreliable numbers. It runs on whatever CPUs the scheduler picks, next to the simulator and any other load on the machine. Each search reports its own "ok"/"MISSED" line in its own format, and a search that finds every module passes even when it is far slower than its goal. I want the benchmark to measure under steadier conditions and to say which CPUs it and the simulator use. It should report each goal in the same form as the other benchmarks, and it should fail when either the 1.5 ratio goal or the module count is missed.

Today `run` returns a double. That is the ratio of elapsed time to the wire-time floor, or -1 when the search fails or a module is missing. `main` tests that value with `> 0`, so a search that finds all modules passes whatever its ratio, even though the printout marks the ratio against 1.50. The goal is printed but not enforced. The timing also depends on the environment. The bench process floats across CPUs and competes with the rqsim child and anything else on the box, and the "MISSED" line has a format of its own.

The transport is also changing. Its receive stops a scheduler-tick guard before the deadline and then waits out the rest with ppoll, so silent probes last their timeout and no longer. Probe timeouts now grow by a fifth plus 3 ms instead of an eighth plus 2 ms. This benchmark is meant to show the effect of those changes, so I want its numbers steadier and its verdict strict. For that I include the shared "BenchCpu.h". At the start of `main` I call `bench::pinToOneCpu()` and `bench::shieldFromOtherLoad()`. Once the simulator is running I call `bench::printCpus` with the simulator's pid, so the log records where both processes ran. I reuse the shared helpers rather than writing affinity code here, so every benchmark pins and reports the same way.

`run` becomes a bool. The findings count goes on its own line ("found %lld of %d modules"). The ratio is judged by `bench::printGoal(title, ratio, 1.5)`, which prints the verdict in the common format and returns whether the goal was met. `run` returns that result combined with the module count. A failed search still returns false before the goal line is printed. Because the title now appears in the goal line, I rename the two searches to describe what is measured, for example "search 256 at 9600 Bd vs wire time". `main` then combines the bools directly instead of comparing against zero. The exit code is 0 only when every search that ran met both its time goal and its module count.

Edge cases: `only9600` still skips the full search. I compute `met` and `all` before combining them, so the goal line is printed even when modules are missing. I should check that `printCpus` accepts a pid_t cast from `processId()` and behaves when pinning is not possible. For testing, a run against the simulator should exit non-zero if the ratio exceeds 1.5 even when all modules are found, and the printed goal lines should match the other benchmarks' format.